Opening a folder of pictures keeps every decoded bitmap in memory for as long as the pictures exist, even when only a few are being drawn at once. A large folder can therefore use an unbounded amount of memory. The pixels of a picture loaded from a bitmap file should be able to leave memory while it waits its turn and come back from the file when it is next drawn. Its size, alpha and colour space must stay known meanwhile. If the file has changed or is gone, drawing should show that the picture is incomplete rather than silently draw nothing.

Today `BitmapRep` holds a single `BitmapPtr bitmap_` for its whole life. Every accessor reads straight through it: `pixelsWide`, `pixelsHigh`, `hasAlpha`, `bitsPerComponent`, `bytesPerRow`, `colorSpace`, `colorAt`, and `description` as well. `bitmap()` hands out a const reference to the member. Because of this, the pixels cannot be dropped without breaking every metadata query. Letting folders of pictures release their memory has to start by separating what the representation knows about its pixels from the pixels themselves.

My plan is to capture width, height, alpha, bits per component, bytes per row, colour space and the bitmap's description in the constructor. Those getters then answer without touching pixels. `bitmap()` becomes a by-value `BitmapPtr` that reloads on demand through a stored `Reload` function. Returning by value matters, because a drawing that holds its own shared pointer keeps the pixels alive even if `releasePixels()` runs mid-draw. That is why `drawInRect`, `pngData` and `convertingToColorSpace` should each take a local copy once instead of reading the member repeatedly. The reload, release and query paths can run from different threads, so a mutex guards `bitmap_` and `reload_`. That makes the class non-copyable, which I need to check against any callers that copy representations. Loading inside the lock is acceptable, because it also serialises concurrent reloads of the same picture.

The edge cases decide the design. `releasePixels()` refuses when no reload is set; otherwise a picture built from memory would lose its pixels for good. A reload can also return pixels that are not this picture's, because the file was replaced. I compare width, height and alpha with the remembered values and answer with an empty bitmap on a mismatch. I do not cache that empty result, so a later call can try again. In `drawInRect`, an empty result from a picture that has a real size calls `context.markIncomplete()`, so a missing file does not pass for a blank picture. A genuinely zero-sized bitmap still just returns false. `isReloadable` and `hasPixels` let callers and tests see the state.

The image and image-input layers need matching entry points: one to install a reload from a file path that is checked by size and change time, and one to release all reloadable bitmaps. Tests should pin these behaviours down. Metadata survives a release. Drawing after a release reads the file again and matches the original pixels. A changed or deleted file marks the drawing incomplete. A non-reloadable representation refuses to release. Concurrent `bitmap()` and `releasePixels()` calls from threads do not crash.